The GIF encoder parses each frame greedily, always taking the longest string it already knows. On page images such as text, runs of one colour, and two-colour pages, that is often not the shortest stream. The stronger optimisation level (`--optimize-gif=max`, and now `--optimize=max` while converting) should get a compressor that looks ahead when it chooses strings. Its output must still decode to exactly the same pixels in any standard decoder, and it must never be much larger than the greedy output. It must also reject bad input the same way the existing encoders do.

Today there are two LZW encoders. `TLZWEncoder` does the greedy parse and `ReferenceLZWEncoder` is the plain reference. The differential tests in this file compare them and decode their streams with the test decoder `DecodeImageData`. The greedy parse extends the current string as long as the table holds it and emits a code only when it can go no further. That is simple, but it can commit early to a long match that leaves an awkward remainder, and on repetitive page content a slightly shorter choice can pay off later. The higher optimisation level needs a smaller result, so I am adding a `TLookaheadLZWEncoder` with the same `CompressFrame(stream, bits, width, height, interlaced, pixels, colours)` interface. The optimiser can then pick it without other changes to how it is called.

I am not replacing the greedy encoder outright. Lookahead costs more time, and the default and crop levels should keep their speed. Keeping the same interface also means the optimiser only has to choose which encoder to construct.

The risky parts are the ones where a non-greedy parse can desynchronise the table the decoder builds. The decoder adds an entry for every code it reads after the first one following a clear. If the encoder emits a string other than the longest match, its own table must still grow the same way, so I should keep one table and only change which prefix is emitted. Other places need care: restarts of the table when it fills at 4096, the point where the code width grows, a single pixel, a one-colour image whose runs outlast a whole table, 256-colour noise that fills the table quickly, and very narrow tall images. A colour index at or above the colour count must still throw `GIFException`, as the other encoders do.

The test should compress a spread of content kinds, sizes and colour counts, each with a fixed seed. For every case it should check that `DecodeImageData` returns the exact pixels. It should also bound the output to at most 21/20 of the greedy size plus 8 bytes, so that a lookahead that loses badly is caught. Two-colour pages at code size 8, one with palette indices 0 and 1 and one with 215 and 5, check that high indices survive. Finally, a stray index of 16 in a 16-colour frame must throw.